The Word automation wrapper and its tests sit directly in the top-level lumenta namespace. They also hold COM objects through an app-local reference wrapper, while the UI layer has its own COM pointer type. I want the wrapper placed with the rest of the application code, and one smart-pointer type used across both, so that the COM plumbing is shared rather than duplicated.

Today WordAutomation lives in namespace lumenta and keeps application_, table_ and findObject_ as com::Ref<IDispatch>. Attach goes through Ref::Share(...).Query, and CreateApplication uses Ref::ReceiveVoid. The testing DispatchJournal::Root also returns com::Ref, so every test that holds a root object depends on that type. I am moving the class into lumenta::app and switching it to ui::ComPtr. Querying becomes a free com::Query on a raw pointer, and the out-parameter becomes a reinterpret_cast of Receive(). I would rather use the shared pointer than keep both, because two owning types for the same IDispatch invite mismatched reference handling.

Because Root's return type changes, the journal header, its implementation and the dispatch tests all have to follow. In this test file I only have to reopen the namespace as lumenta::app and declare ui::ComPtr for the journal roots. The Attach test should still show that a later Attach replaces the earlier object and that Attach(nullptr) returns false and keeps the second object. The recorded calls should show that each object the journal hands out is released exactly once, so the ownership semantics are confirmed to be unchanged.